The grading logic only works when the caller already has Qt objects: a QStringList, QIODevices and a QTextStream. The program's command line has plain C++ arguments and standard streams. Running `diheng grade` from the command line should take the arguments after "grade", read the process's standard input, and write the graded output and any messages to ordinary output and error streams. It should return the usual grade exit statuses.

Today runGrade takes a QStringList, an input QIODevice, an output QIODevice and a QTextStream for messages, and returns a GradeStatus. That suits tests and other Qt callers, but the command-line entry point holds string_views and std::ostreams. I want a thin adapter next to runGrade so the dispatcher does no Qt plumbing. The adapter converts each argument with QString::fromLocal8Bit, because the arguments are in the platform's encoding. It opens stdin through a QFile, and if that fails it reports "diheng grade: cannot read the standard input" with GradeInputError. I leave runGrade's logic alone.

For output I grade into a QBuffer and a QString, then copy the bytes to out and the UTF-8 messages to err. I do not write to stdout through a second QFile, which would mix two buffering layers over the same descriptor. Writing after grading also keeps the stream order clear. After flushing I check out. If the write failed, I report it and return GradeInputError, even if runGrade succeeded. The header needs the declaration, with iosfwd, span and string_view. Tests should check that arguments and messages pass through, that the status is kept, and that a failing out stream gives GradeInputError.